Large journals cost too much memory in the cell table. Every loaded row keeps its own 4-byte start in the arena. Each copy of the row order kept for undo takes 4 bytes a row. A sort holds such a copy alongside its own scratch space, which raises the peak. A pass that writes only a few cells in a hundred, such as filling block dates into a mostly dated journal, pushes a column into the 8-byte-per-row full form far too early. Peak and steady memory should drop, and every cell should still read exactly as loaded or written.

Today each loaded row keeps its start in the arena in `rowStart_`, 4 bytes a row. A short column stores a 2-byte offset per row id relative to that start. A `TakenOrder` holds a plain `RowOrder`, so it is 4 bytes a row, and `hasRowOrder` just compares vectors. A column turns full once its escaped cells exceed 64 plus one in 256 of its rows. Each of these costs memory on big tables, and the undo order and the sort scratch add to each other at the sort's peak.

For the row starts, I will keep one start per block of 16 loaded rows (`kBlockRows`). The per-row start then costs a quarter of a byte, and the column's 2-byte offset becomes the cell's start within its block rather than its row. I could shrink the per-row starts to some narrower width instead, but a block start reuses the escape mechanism the short form already has. The price is that a cell more than 64 KiB into its block is escaped, which covers both a long row and a short row that follows a long one in the same block. The builder's flag becomes `blockStarted_`: the block's start is where its first cell begins, so an empty first row of a block must not fix a wrong start. `refIn`, `makeFull`, `snapshot` and the reset in `removeRows` all switch to `blockStart_` and `id / kBlockRows`.

The escape threshold also moves. An escaped entry costs about 40 bytes for its node and bucket, while the full form costs 6 bytes a row more than the offsets. Going full at one escaped cell in 16 (plus 64) still keeps the escape list smaller than the full form would be. It also leaves a column short after a sparse write pass.

For `TakenOrder`, I will pack ids into 3 bytes while `nextRowId_` is at most 1 << 24, and use 4 bytes otherwise. Every id is below `nextRowId_`, so 3 bytes suffice in that range. `bytes()` becomes the byte vector's capacity. `exchangeRowOrder` has to check the element count through `size()` and refuse an empty order. `hasRowOrder` becomes out of line and compares element by element.

To stop the copy sitting beside the sort's scratch, I will add a `permuteRows` overload that takes the replaced order after the sort, then reads the old ids back from that copy as it writes `order_`. The sorter itself, in another file, is being reworked to drop its class array and halve its scratch. Its callers probably need to move to the new overload, which still needs a look.

Tests should pin down several things. A permute of 300 rows, so the ids run past a byte, must read as expected. The kept order must take under 4 bytes a row, and exchanging it back and forth must alternate the two orders. After inserting a row, the old order must be refused. For loading, a cell starting at 0xFFFD through 0x10001 into its row should be tested both in a block's first row (96) and inside a block (100). Further cases are a long row just before a block's start (95) and an empty first row of a block (112). Together these cover the offset boundary, the two reserved offset values, and the block-start logic.